The header declaring ArgValue and ResultValue does not build under stricter compiler or standard-library settings. Some of their inline static factories, and a defaulted vector argument on ArgValue::Object, need the property types complete before those types are defined. The header should compile cleanly everywhere, and callers should still be able to call Object() with no arguments.

ArgValue holds a std::vector<ArgProperty>, and ResultValue holds a std::vector<ResultProperty>. Both property types are probably still incomplete inside the struct bodies. Undefined() and Unset() are defined inline as return {}, which value-initializes those vectors. The "= {}" default on Object's vector parameter also builds a vector. Some toolchains accept this, but stricter ones need the element type complete there. So I move the bodies of Undefined() and Unset() into the source file, next to Boolean and the other factories. I replace the defaulted argument with two overloads, Object() and Object(std::vector<ArgProperty>). The no-argument overload forwards Object({}) from the .cc file. Call sites that write Object() keep working unchanged.

A related portability error is in the browser client test. The lambda captures the structured bindings screenWidth and screenHeight by reference, which is not valid before C++20. I make the bindings const and capture them by explicit init-captures. The existing tests that build default, empty-object and unset values should be enough to show behaviour is unchanged.